The article export (OutputD05) writes whatever the source row holds, and some of it is bad. A number column with text that is no number goes out as 0. A value too wide for its field, or not finite, breaks the fixed record. A control character in a name or text line corrupts the record. None of this is reported. The export should instead name every such field, by article and column, and send nothing. The existing "articles have no price" failure should still be reported first. Without this, the printer gets wrong data and nobody knows.

Today appendWhole in this writer only skips Null and otherwise hands row.number straight to Encoders::appendWholeNumber. The price arrives as a double, goes through hundredthsEven and is appended as 8 digits with no check. The article number itself becomes Encoders::WholeNumber(number, 6), and that formatted string also serves as the key for context.write. Text fields go through Encoders::appendTextField unchecked. The text lines, the LU00 extra text and the long text of column 24 are handled the same way. Whatever is wrong in a row ends up in the output without a word.

The other writers are getting a per-field fault report through context.problem(key, column, fault, width), ending in a combined message. I want the article writer to do the same. Each whole-number column is rounded with std::round, which halves away from zero, and checked with Encoders::wholeFault against its digit count. A field that fails is not appended; the fault is recorded instead. The same goes for the price after hundredthsEven with 8 digits. At the end, context.finish() replaces the plain !context.out.failed(), so the collected problems stop the export.

Non-numeric text is the awkward part. The row cursor reads it as 0. I could fetch every value as a QVariant and parse it, as the fixed writers do with numberOf. But the cursor's number() is the fast path here, and only a 0 can hide bad text. So I look twice only when the rounded value is 0 and wholeFault has nothing against it. If the QVariant is a string, I trim it; empty text counts as 0, text that does not parse is NotNumber, and a parsed value that is not finite is NotFinite. A real numeric 0 passes without cost.

For text, I check the encoded field (after appendTextField) for control characters. That is what reaches the record. The text lines are different: they pass through ArticleTexts::ConvIng2Into, and line breaks belong in them. So I check the source with hasControlCharacter(source, true), and do the same for column 24. Column names are reported as F plus the 1-based field number.

The key needs care. When the article number is valid, the key is its integer. When it is bad, I use the raw column text. If that text is blank, the fault becomes Empty. The record still gets a 000000 number, so the rest of the row can be checked too, and sentKeys gets 0. writeArticle and writeLongText now take the key and pass it to every context.write in place of the formatted number. writeLongText is declared outside the anonymous namespace, so its other callers probably need the new parameter; that needs a look. When articles without a price turn up, that failure has to win. I clear context.problems before out.fail, so the message is only about price.

A test should pin these down. Text like "abc" in a numeric column (F9, say) is reported as NotNumber, while a numeric 0 and an empty string are not. A value too wide for its digits is refused, and so is an infinite one. A price that does not fit 8 digits is refused. A control character in F2 or F13 is reported, but a line break in a text line or in F24 is not. A blank article number is reported as Empty. Finally, the case with an unpriced article should give only the no-price message, and no record output should be accepted whenever any problem is recorded.